When the recording destination is changed in the Projects settings page, the project moves to the new folder, but its row in the list still points at the old folder. Its menu then acts on a place the project has left. The row should follow the project to its new location.

In ProjectsPage::setDestination, the completion callback decrements awaiting_ and resets the destination field to the stored path. After that, nothing updates the project list. The rows keep the summaries they were built from, so the current project's folderURL still names the old directory. I don't want to patch that one row's summary by hand, because other fields or other rows may also be stale. The simplest fix is to call reloadProjects() when the move was not refused. If the move was refused, nothing moved, so there is nothing to reload. Whether reloading keeps the current-row marking intact needs a look.

The RecordingDestination test already checks that the project file lands under Chosen/First. I'll extend it to check three things. The "First" row still exists after the move. Its summary's folderURL resolves to dir_/Chosen/First. It still carries a currentLabel, since losing the current-row marker on reload would be a regression.